The folder dialog now opens in the folder chosen last during the run, or in the home folder when there is none or it has gone. The test host cannot check this. Over its line-based JSON protocol it can report the window frame, take snapshots and quit, but it cannot say which folder an open folder dialog shows. Tests need to ask the host for that folder. When no folder dialog is open, the host should say so plainly, so a test can wait for the dialog to appear before checking where it opened.

The host reads one JSON request per line and dispatches on `op` in `handle`. It answers frame queries and snapshots and quits on request. None of that reaches the native folder dialog. The dialog is a GtkFileChooserDialog, a toplevel window of its own, so the web view snapshot does not help. I could also swap the picker through `set_folder_picker`, but that replaces the native dialog, which is exactly what is under test. So the host has to find the real dialog. I will walk `gtk_window_get_toplevels` and take the first item that is a GtkFileChooser and is visible. Each item comes back with a reference, so I hold it in a `GObjectPtr`. Then I read `gtk_file_chooser_get_current_folder`, which is deprecated, inside the ignore-deprecations guards in the same way the picker does.

The answer has three cases. If no chooser window is visible, I return JSON null, so a test can poll until the dialog opens. If a chooser has no current folder, or its GFile has no local path, I return an empty string rather than failing. That way "dialog open, folder unknown" stays distinct from "no dialog". Otherwise I return the path, freeing the `g_file_get_path` string after copying it. The header comment lists the protocol, so I add the new op there and renumber the `quit` example.

Tests built on this should pin down three things. The first opening should show the home folder. After a folder is chosen and the dialog is opened again, it should show that folder. If that folder is deleted before the next opening, the dialog should fall back to home. A cancelled dialog should probably leave the remembered folder unchanged, since the picker only records a folder when one comes back.